When I save a run in the workbench and open it again, the held-out "Test" series is gone. The same happens when I open a run that `evolve` saved with `--test-episodes`. The best organism's test fitness per generation should be saved with the run and shown again on reopening. The series should then keep growing as new generations run. Older run files that have no test data should still open and show no Test series.

Right now `Application::SaveRun` builds each `FitnessSummary` history entry from the average, maximum and minimum fitness and `bestSteps`. `testFitness` is never written. `OpenRun` refills the average, max, min and steps vectors and widens the plot range, but never refills `testFitness`. So the held-out series is lost on every round trip. The summary struct now carries `bestTest`, with NaN meaning the generation was not tested. The reader also accepts a quiet NaN in that block, and files without the block read as untested. On saving, I fill each entry with `testFitness[i]` when the index is in range, and NaN otherwise, which covers a run that started testing late or never tested.

On opening, I push every `bestTest`, NaNs included, so that gaps stay in the right place for the plot. I only do this if at least one generation was tested, because a live run that never tests leaves `testFitness` empty, and an all-NaN vector would show an empty series. Tested values also widen `plotMaxFitness` and `plotMinFitness` by 1. `std::isnan` needs `<cmath>`. The test should open an `evolve` file and check that `testFitness` equals the CSV "best_test" column. It should check that one more recorded generation makes the size 4. It should check that an older file leaves `testFitness` empty.